After a page is deleted and the trash is emptied, the next new page can get the freed id again (today the added page becomes Page0000003). Any link that still points to the deleted page, such as `<file://*Page0000003*(gone)>`, then silently opens the unrelated new page. New elements should never take an id that any element has had before. Leftover content files must still be avoided, and `check` must keep reporting them.

Right now the `add` path picks an id that no live element holds and no leftover content file occupies. In this test, Page0000002.kvp is rewritten as an orphan file, and the new page gets Page0000003. That id is free only because its page was deleted and the trash emptied. So skipping leftover files is not enough. An id freed by `empty-trash` is indistinguishable from one never used, and old links resolve to whatever reuses it.

I want ids to move forward only. The notebook should probably keep a persistent high-water mark that `add` counts past, rather than a growing list of dead ids. I still need to check where that mark can live, and how it is seeded for notebooks that lack it, for example from the highest live element and any leftover content file. With that in place the new page here becomes Page0000006. The test should pin that id. It should also pin that resolving the old Page0000003 link exits with 1 instead of opening something, and that `check` still names Page0000002.kvp as belonging to no page.